The Bid Watchtower project (kind 5) runs its own scheduling and progress logic. It carries its own step object, its own counters of requests done and total, its own progress display and its own start and stop switching. Kind 6 is moving to a shared way of running and laying out a kind's page, and kind 5 should use it too. Start, Stop, progress, errors and the report's placement should then behave like the other kinds, and there is one less copy of the same run loop to keep correct.

Today CProject5 holds a CProjectBar for Start/Stop and progress and a CServiceStep for the current request. It keeps m_runDone and m_runTotal so the bar can show how many requests of the current run are done. Process picks the next due pair with NextDueEntry, grows the run's total as more pairs fall due, and finishes each request through FinishRequest. SetRunning, ListChanged and ShowProgress keep the bar in step. CreateView also sets up the report's columns and resize rule by hand, with a bottom margin. Kind 6 already does its own version of this, with its own lanes and status, and it is being rewritten onto a shared page and run driver. Kind 5 is the simpler case, so it should follow.

My plan is to replace the bar with a CKindPage, which holds the bar as m_page.m_bar and lays out m_rep at kBodyTop and the computed repLeft. I'll make CProject5 privately implement CRunHooks and own a CKindRun with a single lane. The hooks are simple. NextTask returns the due pair. StartTask asks the current engine for the pair being checked. StoreReply records the answer. ServiceName and Subject name the request for errors. ContentChanged replaces ListChanged. WorkLeft always returns true, because the schedule keeps going until the user stops it and does not end when no pair is due. SetRunning becomes Start and Stop. One lane is enough, since kind 5 asks one engine at a time for one pair.

The edge cases are these. When the saved list says the schedule was running, CreateView has to call m_run.Resume before any error is set. The three error messages (list in use, damaged list, unreadable list) now go through m_run.SetError. An unreadable list must still keep checks from starting, which Process used to enforce with its m_listRead check. I need to carry that guard into NextTask or Start. The engine rotation in m_checkEngine and m_check, and EndCheck and DropCheck, stay as they are, but they have to fit the lane's task model.

A test should cover several things. Starting with nothing due keeps the run going, with no error and no progress. Pairs that fall due are checked engine by engine and saved. Stop halts further requests. Reopening with the running flag set resumes. A locked or damaged list shows its message and starts no requests.